Opening a text file in the editor and saving it can silently change it. In the C locale, characters beyond Latin‑1 such as € are written as '?'. In a UTF‑8 locale, bytes that are not valid UTF‑8 are shown as replacement marks and saved as such. Opening a file and saving it, with or without an edit, should give back the same bytes in the encoding the file already had, and Save As should do the same. Text that the file's encoding cannot hold must never be lost. After New, the file should be written the way new files normally are.

Today the editor reads and writes through the locale's codec and nothing else. The old expectations in the file-bytes test make this plain. In the C locale every byte is taken as the Latin‑1 character with the same code, and "\u20ac5" is saved as "?5". The bad-files test expects "caf\xe9 na\xefve \xff end" to come up as replacement marks under UTF‑8. Either way the bytes the user opened are gone after a save, and Ctrl+S on an unedited file can rewrite it.

The cause is that the document keeps no memory of how its file was encoded. Every save just reuses the locale. What I want is for the encoding to be decided once, when the file is opened, and then kept with the document. If the file starts with a byte order mark, it is UTF‑8 with a BOM. If the bytes are valid UTF‑8, it is UTF‑8. Otherwise it is an 8‑bit code page, Windows‑1252, where each byte stands for exactly one character. The five bytes that Windows‑1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to decode to U+0081 and the like, so every byte can be read and written back unchanged. I will test that with a row holding every byte except NUL, CR and LF. The document should expose what it detected (tests check a FileEncoding on it) so that Save and Save As write in that same encoding.

Another option the code seems to invite is to keep the locale codec and only add a BOM check. That still breaks files with mixed bytes, and in the C locale it still turns € into '?'. The rule I am adopting for text the code page cannot hold: if the user types something like → into a Latin‑1 file, the whole file is written as UTF‑8 and the remembered encoding becomes UTF‑8. No character is ever replaced. Text typed into a UTF‑8‑with‑BOM file keeps the BOM. A file with mixed bytes such as "Caf\xc3\xa9 cr\xe8me" is not valid UTF‑8, so it is read as a code page, shown as "CafÃ© crème", and saved back byte for byte.

New has to clear the remembered encoding. Otherwise a Latin‑1 file opened earlier would make a fresh document come out in the code page. New text follows the rule for new files. Under C.UTF‑8, "thé" becomes "th\xc3\xa9\r\n". In the C locale the expectations now use Windows‑1252, so "\u20ac5" saves as "\x80" followed by "5", and text outside that code page falls back to UTF‑8. Line ends remain CRLF on disk and LF in the widget.

Other code has to change along with this. The settings and button-phrase files now take an encoding when they format and write, and read returns the values together with the detected encoding. Their tests move to that form, and the BOM test no longer depends on a UTF‑8 locale. The editor tests need Q_DECLARE_METATYPE(TextEncoding) so the encoding can be a data column.

The tests should pin down each case. For every encoding: open through the dialog, check the text shown, optionally type at the end, save with no question asked, and compare the exact bytes and the remembered encoding. Then Save As to a copy and confirm the copy matches while the original is unchanged. One more test opens a Latin‑1 file, runs New, saves new text, and checks both that the new file is UTF‑8 and that the old file is untouched.